When another program holds a comparison or canvas file locked, opening it either fails without explanation or is reported as damaged, because a check that cannot run counts as damage. That tells the user their data is broken when it is only busy. Opening should wait a reasonable time for the lock to clear. If the file is still locked after that, the user should be told it is in use by another program, not that it is damaged. What gets read should also be the same file contents that were checked.

Right now `damage(path)` runs SQLite's quick check on a file that has the SQLite header. `integrityProblem` treats a file it cannot check at all as damaged, so a SQLITE_BUSY or SQLITE_LOCKED failure becomes a damage report. Connections also seem to give up on a lock at once rather than waiting for it. The loader opens its connection inside `loadComparison`, apart from the check. So the file could change, or be locked, between the check and the read.

I want one connect-options string, from `connectOptions(Mode)`, that every connection on a file uses. It carries a busy wait and read-only where asked. The wait can be changed with `setBusyTimeout`, so tests need not sit through the full wait. `integrityProblem` gets an optional `inUse` out-flag, and `isInUse` recognises a lock error, so callers can tell "locked" apart from "damaged". `inUseText` gives the user-facing wording.

I am replacing `damage` with `readProblem` rather than patching it. `readProblem` returns the in-use text, the damaged text, or an empty string when the file can be read, and it leaves the connection inside one read transaction. That way the file checked is the file read, and no writer can take the lock halfway through. `m_reading` records that the transaction is open so it can be ended when the connection goes; the destructor needs a look for that. A file that is no SQLite database still yields an empty string, so its kind stays the caller's call. The loader has to hold one connection across the check and the read. `filetype` should also report in-use, since its query fails the same way for a locked file.

Tests should hold a file locked from the test side with a short busy timeout set. They should assert that opening is refused with the in-use text and never the damaged one. The existing damaged-file cases must still be refused as damaged.